When I double-click the caption on the canvas and keep the button held to drag, the caption does not follow the mouse. The second press of a double click should start a drag just like a single press does. Otherwise quick, repeated grabs of the caption silently fail.

CaptionHandle::eventFilter starts a drag only on QEvent::MouseButtonPress. Qt delivers the second press of a double click as MouseButtonDblClick instead of a press, so m_drag.press never runs. The moves that follow then go nowhere. The smallest fix is to let MouseButtonDblClick fall through to the same case, so it calls m_drag.press with pictureAt of the event position. I prefer that to changing the double-click interval or adding a separate handler, because it treats the second press exactly like the first. While I'm in MainWindow, I rename the nudgeCaption slot to nudgeCaptionBy. That way the free function nudgeCaption no longer needs the :: qualifier to get around the name clash.

The test clicks once at (30, 30) and then sends a MouseButtonDblClick at the same point by hand, since QTest's double-click helper would release the button. It follows with a MouseMove to (80, 90) with the left button held. It checks that the caption position becomes (80 * 15, 90 * 15), which is the same scale the other drag tests use.